Several C++ source files, including the one holding the TopologicalPath and Element methods, do not follow the project's agreed formatting style. Function and constructor bodies open their brace on a new line, case labels sit flush with their switch, trivial case bodies take a line of their own, and a few lines run well past the column limit while others break too early. A formatter run therefore rewrites these files, which buries real changes in whitespace noise during review. The files should be brought to the house style with no change in behaviour.

The TopologicalPath source uses an older layout. Every multi-line function definition, from Element::getToken through getDependents, puts its opening brace on its own line. The switches in getToken, getOwningDocument, getType and expandNode keep their case labels in the same column as the switch keyword, and each one-statement case body goes on its own line. In typingOf, the ternary that chooses between the two typesAgree calls is written on two very long lines, and so is the typesAgree condition in the later loop. In appendElements, the ternary that sizes `added` is broken right after the equals sign. None of this is wrong, but it does not match the style the rest of the codebase is moving to.

The style I am applying attaches opening braces to the function signature. It indents case labels one level inside the switch and lets a short case such as `default: return nullptr;` stay on one line. Lines are wrapped at the column limit, with arguments packed onto as few lines as fit. For the long typesAgree calls, that means breaking between arguments and letting a lambda body spill onto its own indented lines when it doesn't fit. The `added` ternary breaks before `?` and `:` instead. Empty constructor bodies collapse to `{}`.

I am doing this as a whole-file mechanical reformat, not a hand edit of only the worst spots. A partial cleanup would leave the file half in one style and keep producing noise the next time someone formats it. The same pass goes over the ModelDeclaration source, its test helpers and AnalysisContext, where long parameter lists get repacked and split constructor signatures get joined, so they all land together. Other files in the project probably need the same treatment, and that still needs a look.

This must stay behaviour-neutral, so I check the places where reflowing could change meaning. In expandNode, ModelDeclaration is an empty label that falls through to TraitImpl. After the reformat, the TraitImpl case holds its push_back and `return 0` on one line, but the ModelDeclaration label still stands alone with no statement, so the fallthrough is kept. The comment in the TraitImpl branch of getOwningDocument, about using the implementing model's document, has to stay directly above its `if`. The same goes for the comment on the VarAssignment branch of expandNode. The scoped braces around the VarAssignment and Annotation cases must survive, because they scope `segments`, `assignment` and `value`. The lambdas passed to typesAgree keep their explicit `TypePtr const&` return types; only their line breaks move. The SPDLOG_ERROR call in setOuterTypes already fits and is left alone.

Nothing else in the code needs to change along with this: no signatures, declarations or includes. Headers that share the style might be reformatted separately, but that is not needed for this file to compile the same way.

For verification, the existing tests for TopologicalPath and ModelDeclaration should pass without modification, since no logic moves. The firmer guarantee is that running the formatter over the touched files afterwards produces no further changes, so the result is stable. Comparing the files with all whitespace ignored should show only the moved braces and line breaks, which confirms that no token was added, dropped or reordered.